When the event loop cannot watch a playback channel's or the recorder's descriptor, the channel or recorder still counts as active and stays busy for ever, with nothing serving it. Starting playback or recording should instead fail cleanly and leave things idle.

Today start_playback calls channel.begin, then watch, ignoring its result, and records the channel in channel_by_fd. If the loop refuses the descriptor, the channel stays active but is never polled, so it never finishes and the slot is stuck. The recording path is similar: m_recorder_fd is set before watch, so a refused descriptor still leaves m_recorder_fd pointing at something the loop does not serve, and the recorder keeps its file open. Since watch returns a result, I act on it at each call site rather than adding a separate check of the descriptor beforehand, which could drift from what the loop actually accepts.

On failure I call end() on the channel or recorder and skip the bookkeeping. Playback stays out of channel_by_fd, and m_recorder_fd stays -1. That way the stop path's "if (m_recorder_fd >= 0)" guard does not unwatch a descriptor that was never watched. The header gets a public recording_fd() accessor, so a test can check the state. A test should make watch fail and then check three things: the channel is no longer active, it is absent from channel_by_fd, and recording_fd() is still -1 with the recorder ended. The normal success path should still register both.